Several routes take a folder path from a JSON request body: the terminal opener, new-folder creation and paste. Each one trims, expands `~` and cleans that path with its own copy of the same code. The folder field should be read the same way everywhere, so the routes cannot drift apart as they change.

Today `ShellRoutes::Terminal` reads "path" with `base::TrimSpace` on `JsonBody::String`. It checks for empty, then rewrites the value with `base::CleanPath(base::ExpandHome(...))`. `RenameRoutes::Mkdir` and `ClipboardRoutes::Paste` do the same with "target_dir". The order matters: the emptiness check runs on the trimmed raw string, before expansion and cleaning. So a whitespace-only value still answers "path is required". I want one accessor on `JsonBody`, `Folder`, that does trim, expand and clean in one step and returns the result. Each route then holds a const string and no longer needs the home.h include.

The helper has to return empty for blank input rather than cleaning it into ".". Otherwise the existing "path is required" and "Target directory required" replies stop firing. I still need to check what `CleanPath` does with an empty string. A test should pin that whitespace-only input is refused, that `~/x` expands to the home folder, and that redundant slashes are cleaned.